Several command sources for the r5d tool have lines that run past the column width the project's formatter expects, and at least one file's includes are out of order. Bring them into the expected layout, so formatting checks pass and later changes show only real edits, without altering any command's behaviour or help text.

In runPassword, the CommandLine is built with its help string continued under an opening parenthesis far to the right, so the first string literal line runs past the width the other sources follow. Sibling commands have the same problem: init, test, diagram and import have over-long calls, and one testing source lists link/EventPump.h in its own group instead of sorted among the other project includes. I am rewrapping these the way the formatter probably would, breaking lines between arguments and aligning them under the open parenthesis, or breaking after the open parenthesis and indenting the arguments by four spaces where that is still too long, rather than shortening the help texts, which users see.

Nothing semantic may move. The string literals, including the embedded "\n", have to stay character for character the same, and the arguments to parse, addOption, intValue and printf must keep their order. I am only moving the EventPump include, not dropping it. A useful check is that each command's help output and its exit codes are unchanged, and that running the formatter again changes nothing.